The calibration form expects its absorbance reading to come back at once, so it cannot use the real instrument, whose readings finish later and may not be able to start at all. Measuring a standard or an unknown should work with a reading that completes asynchronously. When the instrument is busy or not connected, the user should get a message instead of nothing happening.

Today `mesure` in the calibration form returns an optional absorbance for the wavelength directly, and `MesureEtalonClick` and `MesureInconnueClick` use it on the spot. A real instrument reading takes time, so a blocking call does not fit. The call also cannot say "no reading can start now", which is not the same as "the reading failed". I am turning `mesure` into a call that takes the wavelength and a completion callback (`TFinMesure`, which receives the optional). It returns false when no reading may start. The two states stay separate: a failed reading hands none to the callback, and the instrument's window explains why. A refusal makes the form show its own "instrument not free" message.

Once the reading arrives late, the standard's row may no longer be valid. So the callback for a standard keeps the row and the table size from when the reading began, and it does nothing if the size has changed. For an unknown, the callback appends a new row when the reading arrives. The wiring in main also has to pass the real instrument in. The test needs a `mesure` that answers immediately and a second one that returns false, which should produce exactly that message and leave the unknowns table unchanged.